The program tests that drive the real game under a display server each pick their own timeouts: 15 s for the window, 30 s for a log line, 120 s for an install, and fixed sleeps before screenshots to wait out opening transitions. These waits are scattered and arbitrary. On a slow machine they flake, and on a fast one they waste time. I want every wait bounded by one shared deadline. Screen checks should wait for the screen to actually show the expected thing rather than sleeping a guessed amount.

Right now `waitForExit` and `waitUntil` take a timeout in milliseconds from each caller, so every test file carries its own numbers. Screenshots are taken after a fixed `sleep_for` of about a second, meant to cover the opening transition. The check against the pixel then passes or fails on a single capture. Sleeps like that are the usual cause of flakiness: the transition can take longer, and the test fails on a frame grabbed too early.

I'll drop the timeout parameter from `waitForExit` and `waitUntil` and have both use `testing_support::kWaitDeadlineMs` from a new shared header. That way the bound is set in one place. The retry loops need care, though. The click and key helpers call `waitUntil(1500, …)` inside an outer `waitUntil` to see whether the action took effect before trying again. That inner call is not a failure deadline but a short look, so it gets its own name, `seenWithin(ms, effect)`, which keeps its explicit duration. Only the outer loop is bounded by the shared deadline. I'll also add `hasEnded`, a non-waiting check of the exit status, for callers that only want to know whether the program has already ended. For screen checks I'll add `waitForFrame`, which captures repeatedly until a predicate holds and leaves the last capture in `frame`, so a failing test still saves a screenshot.

Every caller has to change: the install test, the key and click helpers, and the notice-box fixture. The "told only once" count should move to after exit, when the log is complete, instead of relying on a 1.5 s sleep. Tests should pin down that a condition never met makes `waitUntil` return false once the deadline passes, and that `waitForFrame` returns the last capture even on failure.